In the Excel import wizard's preview grid, clicking a column title does nothing. With a large sheet, a user cannot bring together the rows with empty or odd values in one column, for example a date column, to check or fix them before importing. Clicking a title should order the preview by that column, going up and then down. A big file should show progress and allow 取消. If sorting fails, the grid should stay as it was and the reason should be shown. The import must still write clients in the file's order.

The preview page's horizontal header is set up only with a default section size. Its titles show no sort indicator, and nothing in the wizard reacts to a click on them. The model behind the grid is being given a sortBy that takes a column, an order, a progress sink and an error string. It reads the column from the source once, and a column of -1 means sheet order. The wizard still needs to wire the header to it and handle waiting, cancelling and failure the same way buildPreview already does.

I will make the header clickable, turn the sort indicator on, and start it at -1. I will connect sortIndicatorChanged to a new sortPreview slot. I could instead rely on QTableView::setSortingEnabled, which calls the model's sort() directly. That path has no progress, no cancel and no error report. A failed or refused sort would also leave the indicator pointing at a column the grid is not sorted by. So I will keep the last order the grid actually shows in an m_previewOrder pair. Whenever I refuse or fail, I put the indicator back to that order under a QSignalBlocker, so the reset does not fire the slot again.

The edge cases come next. If the wizard is already busy, or the preview is not complete, I refuse and restore the indicator. During the sort I set m_busy, clear m_cancelRequested, show a wait cursor, and start the bar with the format "正在排序…". It begins indeterminate and switches to a 0–1000 range once progress.total is known. The callback returns answerWhileBusy() so 取消 can stop it. On failure I show the error only when the user did not cancel. On success I record the new order and scroll back to the current index so the user does not lose their place. buildPreview rebuilds the rows in sheet order, so it must reset both the indicator (blocked) and m_previewOrder to -1 ascending. Otherwise a stale arrow would claim an order the new preview does not have.

A test should open a CSV whose columns include dates and numbers and go through to the preview. It should click a title and check that the rows come back ordered by that column, then click again for the reverse order. It should also check that the import still writes the clients in the file's order.